Several window-layer source files each carry their own private copies of basic RECT helpers: point-in-rectangle tests, intersection, union, offset and emptiness checks. These copies drift in naming and form. The rectangle arithmetic should be defined once and shared, with the same half-open semantics everywhere.

In this file, hitTest walks a window's children and descends into the first showing child whose visible client area on the surface contains the point. It uses a local contains() that treats the rectangle as half-open: left and top are inclusive, right and bottom are exclusive. The painting, geometry, menu and headless code each have their own versions. Some are named isEmpty, some isEmptyRect, and there is an intersect that returns an all-zero rect when the result is empty. Others are inline comparisons. I want one shared rect header under platform/gdi so all of them call the same functions.

For this file that means dropping contains() and calling rectContains instead. I have to make sure the shared function keeps the exclusive right and bottom edges, or hit testing on child borders will shift by a pixel. The other files need the same swap, and an empty intersection must still come back as all zeros. A test should check a point exactly on a child's right or bottom edge, which should fall through to the parent. It should also check the top-left corner, which should hit the child.